The helpers that push a serial terminal into settings our own code would never leave (a cooked line at 1200 baud), read a terminal's settings back, and compare two sets of settings are private to one test file. Other tests now need the same checks, likely those covering ro400-config's new demo mode with its simulated supply, that a port's settings come back unchanged after we let go of it. Copying the helpers would let the copies drift apart. They should be shared by every test that needs them, and this test should keep checking exactly what it checks today.

Right now three helpers sit in this test's anonymous namespace. foreignSettings opens the terminal path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It turns on ICANON, ECHO and ICRNL, sets both speeds to B1200, applies that with TCSANOW, and returns what tcgetattr reports afterwards. settingsOf only reads the settings. sameSettings compares the four flag words, both speeds and every c_cc entry. The anonymous namespace is the only thing keeping other tests from using them, and that is why they need to move rather than be copied. The fcntl.h and termios.h includes are here for these helpers and for the termios that the test below declares as `found`.

I'll move all three into a small shared test header in an ro400::testing namespace and add a using directive for it next to the existing ro400 and ro400::sim ones. That way settingsOf and sameSettings can be called further down this file without qualifying them. foreignSettings gets a new name, giveForeignSettings, because the old name reads like a getter. The function actually changes the terminal's state, and callers in other files should see that at the call site. The one caller here, which sets up `found` from supply->terminalPath(), changes to match. The bodies move unchanged. That includes the fact that open and tcgetattr failures are not checked, so this stays a pure move and not a behaviour change. Any other file that used its own copy of these helpers still needs a look.

No new test comes from this alone. What must hold is that this file still builds without its own fcntl.h and termios.h includes. The header has to pull in whatever termios, open, close and std::equal need. The existing test must still record the foreign settings before the holder takes the port, and still compare against them in the same way. A later test can then use the same three helpers to check that opening and closing a simulated supply's terminal leaves its settings as found.